The work-buffer counters report how many planes are allocated, how many are still live, and the peak number live at once. They say nothing about how large those planes are. Counting planes cannot show whether a render's peak memory matches what we expect, because a small image plane and a large padded convolution plane count the same. I want the counters to also report the bytes currently live and the peak live bytes since the last reset. A test can then pin down peak memory exactly, and the reset should restart this peak from what is live, as it already does for the plane peak.

Today AllocateZeroedFloats wraps `new float[count]` in a WorkBuffer, bumps g_allocated and g_live, and pushes the new live count through RaisePeak, which does a compare-exchange loop on g_peakLive. WorkBufferRelease::operator() deletes the array and decrements g_live. The count is not stored anywhere, so when the deleter runs it cannot know how many bytes it is freeing. That is the real gap. Byte accounting needs the size at release time.

I will give WorkBufferRelease a `count` member with a default of 0 and construct each WorkBuffer with `WorkBufferRelease{count}`. The deleter can then subtract `count * sizeof(float)` from a new g_liveBytes. An alternative is a side map from pointer to size, but that needs locking and lookups. Carrying the count in the deleter needs no shared state and costs one word. On allocation, after the memset, I add the bytes and raise g_peakLiveBytes. I will generalise RaisePeak to take the atomic it raises, so the same loop serves both peaks. The null check in the deleter means a null plane changes nothing. The bytes are only added after a successful allocation, so an injected bad_alloc leaves them untouched.

The header also changes. WorkBufferCounters gains liveBytes and peakLiveBytes. ResetWorkBufferCounters must set g_peakLiveBytes from g_liveBytes, and its comment should say it restarts the peaks from what is live. Callers that build a WorkBuffer with a default deleter would probably release 0 bytes, so that still needs a look. For the test, the pipeline resources case can assert that peakLiveBytes minus liveBytes equals the expected peak. For a 20 × 12 frame convolved at 32 × 32, that is 12·w·h + 8·W·H.